The device always draws a 640 x 480 frame and only stretches it to the window at present time. On a large or high-density window, the picture is blurry and blocky. I want the frame drawn at a higher internal resolution with exactly the same picture: the same 3D view, and every screen-space layout exactly where the game puts it. The finished frame should still fit the window. I also have no way to see where a race frame's rasterising time goes. I want per-draw cost figures that a profiler can read, broken down by pipeline variant and by pixels written.

Right now `FrameWidth` and `FrameHeight` are inline and return 640 and 480. `ReadFrame` documents a buffer of exactly that size, and the header promises a 640 x 480 target with y down that only `Present` flips and scales. That fixed size is what I have to loosen. Upscaling in `Present` already happens, and it cannot add detail. Changing the game's coordinates would break every layout table. So the device itself has to render bigger.

The target size becomes device state, with a `SetRenderSize(width, height)` that redraws the same picture. Transformed 3D gets a larger viewport with the same projection. Pre-transformed screen-space vertices keep arriving in 640 x 480 coordinates, and the device scales them. `FrameWidth` and `FrameHeight` stop being inline and report the current size. `ReadFrame` then reads `FrameWidth() * FrameHeight() * 4` bytes, and callers that assumed 640 x 480 probably need a look.

Several edge cases need fixed rules. Resizing is allowed only outside a scene. Each side must be from 1 to 4096. The new target starts cleared. If the driver refuses the size, I return `D3DERR_OUTOFVIDEOMEMORY` and keep the earlier size rather than leave the device without a target. `Present` has to fit the larger frame into the window. For that I want the window's drawable size in pixels, which differs from its screen-unit size on high-density displays, so I expose it as `GetWindowPixelSize`.

For profiling, I add an optional draw hook that receives a small cost record after every draw and clear. The record holds the program key, whether the draw was a clear, whether it was blended, the primitive count, the samples written and the microseconds taken. To isolate one draw, I finish the GL queue before it, run a `GL_SAMPLES_PASSED` query around it, and finish again after. That makes frames much slower, so the profiler's opening comment says only the shares mean anything. The fixed cost of waiting and reading the query would swamp small draws. When the hook is first set, I measure the least of several empty round trips and subtract it from each draw's time, clamping at zero. A clear passes no fragments through the query, so its samples are the whole target, and its program key is 0. A helper turns a program key into words so the profiler's variant table is readable. A related piece is `GfxPrepareRasteriser`, which settles before video starts how the software rasteriser spreads its work, because it reads that only once when the driver loads.

Vertex buffers also learn their position bounds: the box around all untransformed XYZ positions. The device probably wants this for depth or culling decisions, alongside tracking whether the depth buffer was cleared to the far plane. The box is cached per stride and FVF and dropped on `Unlock`, the same way the diffuse-opaque scan already is. The free function returns false for pre-transformed formats, for a count of 0, for a stride under 12, for a null pointer, and for any non-finite coordinate, so a garbage vertex cannot produce a misleading box.

Tests should pin down several things. After a resize, `ReadFrame` returns a frame of the new size whose picture matches the 1x frame, with screen-space quads in the same relative place. A refused or out-of-range size leaves the old size in place. Resizing inside a scene fails. The bounds are correct, invalidate after `Unlock`, and refuse non-finite or pre-transformed data. The hook fires for clears with key 0 and full-target samples, and stops when set to null.